The generated screen art leaves some areas where the game prints text unlit. Nothing lights the rank column of the high-score table or the spot where the run's score appears on the game-over and victory screens. Printed text there is hard to read. Those areas should get lit panels like the existing ones, and the test should check them.

The test LightPanelsWhereTheGamePrints walks a table of Area entries, each a file and a rectangle. For each, it loads the PNG from runA and checks that the region is lit. Right now it covers only the high-score table, with x starting at 440, and the initials field of highscorebox.png. The ranks sit to the left of the initials, so the rank column falls outside the panel. The score on the end screens has no panel at all. I am widening the high-score panel so x starts at 396, which takes in the ranks. I am also giving gameover.png and victory.png a plate over the same rectangle, 384,298 to 640,398, because both screens print the score in the same place.

The generator that draws these images has to change to match. That code is elsewhere and still needs a look, to see how it positions panels and to make sure the plate coordinates line up with where the game really prints. Reusing the existing table-driven test keeps things simple: new coverage is just new rows, and the ASSERT_TRUE messages name each file if it fails to load. The test should pin down that every listed rectangle is lit in each file, and that the two end screens share one plate.